When the player picks channels in the audio panel and the device already reports them, nothing is recorded or saved. The settings then hold the record only if something else stores it, and that record may not be what a quit would store. The channel record should be saved as soon as it exists, whether the device reports the channels at once or later. The program also needs to be told when a choice comes from the player, as distinct from a saved set-up being reopened at start, so that a kept set-up is replaced only by a real choice.

Today `chosen` builds a playable setup by trimming the chosen channels to those the device has. It returns early when `reportsOtherChannels` says the device already reports them. Only when the channels lag does it store `unrecorded` and start the timer. So the quick case never calls `onRecorded`, and the settings are left with whatever was stored before. I want the record to always go through the same path. I'll set `unrecorded` from the trimmed setup every time, start the timer, and call `recordIfReported` at once. A device that already reports the channels is then recorded and saved immediately, and a late one still waits for the change callback or the timer. I still need to check that `recordIfReported`, when it records straight away, clears `unrecorded` and stops the timer, so the save does not happen twice.

I'll split the entry point in two. `restored` covers reopening a saved set-up at start. `chosen` runs the new `onChoice` hook first and then does the same work, so the window can tell the kept set-up it has been replaced before the save. The window code that wires this up has to move along with it.

Tests should pin down four things:
- A choice the device already reports saves exactly once, right away.
- A late report still saves once it arrives.
- `onChoice` runs before the save.
- `restored` never runs `onChoice`.